Every type the runtime defines for itself (functions, coroutines, the sort key, and others) hand-writes the same low-level object plumbing: raw reference fields, deallocation, collector traversal and clearing, weak-reference and vectorcall offsets, type specs, and manual allocation and tracking. Each copy is long and easy to get subtly wrong, for example by forgetting a reference, the type's own reference, or the untrack-before-free order. I want each type reduced to its actual state and behaviour, with this lifecycle handled once and the same way everywhere. Python-visible behaviour of functions must stay exactly as it is.

Today a function is a `FunctionObject` laid out by hand after `PyObject_HEAD`. It holds a raw `Compiled *` and raw `PyObject *` fields for the dict, the closure and weakrefs. `function_dealloc` untracks, clears weak references, drops the dict and closure, deletes the compiled body, frees, and decrefs the heap type. `function_traverse` visits the type, dict and closure, and `function_clear` drops dict and closure. A `PyType_Spec` lists nine slots and sets the GC and vectorcall flags. `make_function` allocates with `PyObject_GC_New`, fills each field and tracks the object. The attribute key and the coroutine carry their own copies of the same machinery. That duplication is the real problem: each copy must get refcounts, order and flags right by hand.

I'm moving all functions onto the shared object layer in objects.h. The state becomes a plain C++ `Function` struct with owning members: `Owned<Compiled>` from a `unique_ptr`, and `nb::object` for dict and closure. It gets a `traverse(const Visit &)` that names its references and a `clear()`. The object is `Object<Function>`, reached through `FunctionObject::of`. The type comes from `make_type<Function>`, and instances from `make_object`. types.h forward-declares the states, so `Function` has to leave the anonymous namespace. `function_vectorcall` therefore needs a forward declaration before it, so the struct can default-initialise its `vectorcall` member. I could have kept the hand-written spec and only swapped the fields to `nb::object`. That would still leave dealloc, traverse and allocation duplicated per type, and the coroutine and sort key are moving the same way.

The shared layer takes over several things I'm dropping here. These are the type's own visit and decref, untracking, `PyObject_ClearWeakRefs`, `Py_tp_call` as `PyVectorcall_Call`, `Py_TPFLAGS_HAVE_GC` and `Py_TPFLAGS_HAVE_VECTORCALL`, and the `__vectorcalloffset__` and `__weaklistoffset__` members. It probably derives the last two from the `vectorcall` and `weakrefs` names in the state. I still need to confirm `make_type` does all of this, and whether it chooses GC from the presence of `traverse`. Only `__dictoffset__` stays, as `offsetof(FunctionObject, state.dict)`. That relies on `nb::object` being a single pointer so the interpreter can treat the slot as a `PyObject *`. I should check that assumption in objects.h.

`clear()` moves both references into locals before they drop. If a decref runs Python code that reaches this function, it already sees a null closure. `function_vectorcall` then refuses with "function called after it was cleared". `function_reduce` keeps its null check on the dict for the same reason. `attribute` now takes the state by reference and reads `f.dict.ptr()`. That is fine for callers like `function_repr` and the traceback entry, which only run on live functions. With a cleared dict, though, `PyDict_GetItemString` would get null. So far the behaviour is the same as before.

Allocation gets simpler and safer. Before, the compiled body was released into a raw pointer only after allocation succeeded. Now the `unique_ptr` goes straight to `make_object`, and the constructor is `noexcept`. If allocation throws, the body is freed by its owner. The getters change mechanically from `FunctionObject *` to `const Function &`. `new_function_type` returns `RuntimeType<Function>`, matching the new `RuntimeTypes` field. It passes only the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_METHOD_DESCRIPTOR` and the slots specific to functions.

Tests should pin down what Python sees. Calls by position and by keyword should still work through vectorcall. `repr`, and binding as a method through `__get__`, should behave as before. Writing to `__dict__` and the dunder texts should persist, and weak references should work and be cleared on deallocation. `__reduce__` and `copy` should still return the function itself. A function caught in a cycle through its closure or dict should be collected without leaking. The type's reference count should be steady across many creations and frees.